Notification channels can now be configured, but the metrics endpoint says nothing about them. An operator scraping metrics cannot see how many messages are stuck in a channel's queue, for example because its receiver is down, or how many a channel has given up on. Each configured channel's waiting count and given-up total should appear in the metrics.

MetricsText builds the Prometheus text from a WebSnapshot. It writes the sensor families and, when known, the e-mail outbox count. The snapshot already carries a channels list of ChannelView entries with name, waiting and failed. I probably still need to check that the snapshot side fills these in from each channel's queue. I'll add one helper next to sensorFamilies. It emits tallyport_notifications_waiting as a gauge through the existing family() and label() helpers. It also emits tallyport_notifications_failed_total, and that one needs a TYPE of counter. family() seems to write a different type, so I write that HELP/TYPE header by hand and don't change family() for every caller. When no channels are configured the helper writes nothing at all, which keeps the output unchanged for setups without notifications. Channel names go into a label built by label(), which should handle the escaping.

A test should configure two channels. One is a webhook pointing at a port where nothing listens. The other takes only alarm-end events. The test then raises an alarm in a poll cycle. The down channel should read waiting 1 and the ends channel waiting 0. The failed counter for the down channel should still read 0, and its TYPE line should say counter.